When the start window recomputes the stored birthdays, any database failure pops up its error box immediately, while the read-and-update unit is still open. The modal box then waits for the user with the work unfinished and the connection probably still holding its locks, so other stations can stall behind a message nobody has dismissed yet. Failures should still be reported the same way, and the rows read before a failed fetch should still be updated. The box should appear only after the unit has committed or been given up.

Today `w_start::recompute` opens an `rt::Unit`, reads `sell_user` through a cursor, and then updates each row with a prepared statement. It calls `sql_error()` at each step: a failed open, a failed cursor open, a failed fetch, the first failed update (guarded by `reported`), and a failed commit. Every one of those calls runs with the unit still alive, so the error box is shown mid-transaction. The other windows are moving to the pattern `birthdaycount` describes: note the failure, end the read, then show it so the main window waits with no lock held. The `LaterFailures` collector in `ui_helpers.h` is probably meant for exactly this.

I could wrap the body in an inner block, as `birthdaycount` does, but the early return on a failed `unit.open()` would then skip the show. Instead I'm splitting the work into `w_start::renew(t, year, failures)`, which owns the unit as a local. Every exit from `renew`, early or normal, destroys the unit before `recompute` calls `failures.show()`. Each `sql_error()` becomes `failures.note()`. The reading of `rt::Today().year()` stays in `recompute`. `renew` needs a declaration in the class header, and the file needs the `ui_helpers.h` include.

A test should fail the unit open, the cursor open, a fetch partway through, an update, and the commit. In each case it should check that no box appears while the unit is active and that one appears afterwards. It should also confirm that rows fetched before a failed fetch are still updated, that only the first update failure is noted, and that the progress bar still advances. Whether several noted failures collapse into one box depends on `LaterFailures` and still needs a look.